When the tool prints thousands of limits, usage.json grows without bound and can exceed what the programs that read it accept, which is a megabyte. As a result nobody can read the file. usage.json should stay a bounded size however many limits a reading reports.

Today UsageStore::usageJson appends one row to the "limits" array for every Limit in the reading. A tool that prints thousands of lines therefore produces a usage.json sized to match. The comments describe the readers as taking about a megabyte, so a file that large becomes unreadable for status and waybar. status.txt is already bounded, since the tool's output there is cut at 800 characters, but the JSON file has no such cap. I'll keep only the first limits, up to a fixed count, and expose that count as a public constant next to usageJson so tests can refer to it instead of repeating a magic number. I'm choosing to cap the number of rows instead of bytes because it is simpler, and with 64 rows the file stays well under the readers' limit.

The test feeds 9000 distinct limit lines through the normal read path. It then checks that the array in usage.json has exactly kUsageJsonLimits entries. It also checks that the file still parses and that no temporary file is left behind.